Log entries are built by pasting text from devices, firmware files and prompts straight into the log. A device name, button label or message containing a line break or control character can make one entry look like several, or garble the log. I want text from outside escaped in every log line, while our own multi-line messages keep their intended line breaks.

The logging function takes one finished string, so callers such as `JobMonitor::tick`, `endJob` and `automaticEnd` pass text through unchanged. `show.buttonText`, `end.logBefore` lines, `end.logLine` and `exit.logLine` can all carry line breaks or control characters. Escaping the whole finished line would not work. It cannot tell the program's own words from inserted text, and it would also escape the breaks we put into multi-line messages on purpose. So I am making `tarn::log` take a UTF-8 literal with `{}` holes. Each value filling a hole is escaped on its own through `printable`/`printableBytes`.

Where a value is our own multi-line text, I wrap it in `OwnLines`. That escapes each line but keeps each `\r` or `\n` break character. In this file, `end.logBefore` and `end.logLine` get `OwnLines`, since they are our messages and may span lines. The button text and `exit.logLine` go in as plain pieces, so any break in them is escaped. Passing a bare string probably no longer compiles, so every other call site needs the same decision. `logLines` moves to a vector of formatted lines, and the JUCE forwarder sends messages through a `{}` hole. Tests should cover these cases:
- A device name containing a newline comes out escaped on one line.
- `OwnLines` text keeps its breaks but escapes control characters inside each line.
- Literal text with no pieces is left unchanged.
- With fewer pieces than holes, the leftover `{}` remain as literal text.